Camera downloads still describe their progress in terms of "files", and deleting from a camera reads the same as deleting from a card. Both should speak of images. Turning the program's settings into download settings is also done by hand in the command line, and the clickless rules are not applied anywhere. A download started by a camera or card event needs those rules, and it should show its progress on the status bar's plain progress display.

Right now the engine always writes "Downloading %d file" or "Downloading %d files" on line 0 and "File %d of %d : name" on line 1. When it deletes, it writes "Deleting image %d of %d (source)" on line 1 for every device. I'll give the device interface a virtual IsCamera that returns false by default, and have the camera device override it to return true. For a camera, the download lines become "Downloading %d images" and "Downloading %d of %d : name". The delete pass gets a "Deleting %d images" header on line 0 and per-item "Deleting %d of %d : name" on line 1. Non-camera devices keep their existing wording, but their delete line moves to line 0. A virtual method is simpler than inspecting the device's type.

RunDownload builds DownloadSettings inline: the root comes from the option, then ImageDownloadDir, then HOME plus "Lumaret Photos". The pattern comes from the option, then Shortcut, then "%Y/%B/%d". I'll move the settings part into a shared DownloadSettingsFrom that takes a fallback root and startedByDevice. The command line passes false and then applies its own options on top, so option precedence stays as it is. The absolute-path normalisation still runs afterwards.

The clickless rules need care. Clickless is set only when the program was started by a device and ClicklessDownload is on. Deletion becomes Always only when clickless is set and ClicklessDownloadDelete is on; otherwise it stays Ask. For the GUI I'll add an adapter that puts the download onto a plain IProgress, probably showing only the Files bar with the caption. A test should cover all four clickless combinations, the fallback root, the default pattern, and explicitly set root, pattern and download-time values.